When a transmission runs past the maximum length the decoder handles in one go, it is decoded in pieces. Today each piece is cut wherever the limit happens to fall, which can split a beacon or line in two and garble both halves. The decoder should cut only at a real pause of about a second between lines, so that a long run of slow beacons separated by short gaps comes out as exactly the lines that were sent. Pauses next to strong signals must also be recognised, and no decoded text should go missing when pieces are joined.

Once `heard` grows past `kMaxTransmission * frameRate`, the current code calls `DecodeHeard(heard.size())`, sets `heardFirst = index + 1`, clears `heard` and zeroes `activitySum`. The cut falls at whatever frame crosses the limit, usually in the middle of a beacon. I want to keep the same trigger but move the cut back to the start of the last stretch that `Stretches(heard)` finds, since a new stretch begins only after a pause of `kMinPause`. If there is only one stretch there is no pause to use, and decoding everything remains the fallback. The remainder has to survive the cut: `heardFirst` moves forward by the cut length, the decoded prefix is erased, and `activitySum` is rebuilt from the last `window` frames still in `heard` instead of being set to zero. Otherwise the key-down averaging would restart as though the remaining frames were silent.

This only works if `Stretches` actually sees the gaps. It compares a windowed average against the fixed `kActivityLevel`, and with a strong signal the gaps between beacons probably stay above that level, so everything merges into one stretch and the fallback cuts in the wrong place again. Raising the constant would hurt weak signals. Instead I want a threshold that adapts to each recording: the larger of `kActivityLevel` and a fixed multiple of the level at the quiet fifth of the frames, found with `nth_element`. The multiple becomes a named constant next to the others. An empty input needs a guard before the sorted value is read. With fewer than five frames the index is simply the first element.

Joining pieces exposes a second gap. Each result contributes `r.freeReading` to `freeReading`, but where the beacon's shape was not used that reading is empty, so those characters probably vanish from the free reading of the whole transmission. I want to fall back to `r.chars` in that case. The copy has to happen before `r.chars` is moved into `chars`, because the fallback refers to it.

I should also confirm that `heardFirst += cut` matches the old `index + 1` when the whole buffer is decoded. That holds if `heardFirst + heard.size()` always equals `index + 1` at that point, which is probably the case but still needs a look.

For a test, I want three random beacons at 12 wpm, each starting 1.2 s after the previous one ends, with total length checked to exceed 200 s so at least one piece boundary must occur. Noise goes on top, and the decoded line texts should equal the sent beacons exactly, with none split or merged.